Loading a clip file is written out the same way in three places: the Open dialog, dropping a file on the picture, and load-and-write into a slot. Each one sets the path, loads it, and loads again after a conversion. Offering video conversion is also handled twice in the loader, each time with its own refusal-message branching. This is a refactor and behaviour should stay the same. The aim is one shared path-load entry point and a simpler conversion offer, so the three callers cannot drift apart.

Today OnOpenClip, the picture-drop branch of DropFiles, and LoadAndWrite each assign currentFilePath_ and then call LoadClipFile, calling it a second time when the first call reports that the path now names a converted file. I'll move that into one public LoadClipPath(path) and have all three use it. In OnOpenClip an empty chosen path still does nothing. LoadAndWrite keeps its clipFile_.IsOpen() check afterwards.

OfferVideoConversion returns a four-value enum. Both of its callers in LoadClipFile do the same thing with it: return true on kConverted, and show the refusal on kDeclined or kNotOffered. kNotConverted needs nothing, because the conversion has already shown its own message. I'll have the function show the refusal itself when the file is not convertible or the user says no, and return a plain bool meaning "converted". The verdict path then becomes: if the verdict is not kVerdictNotDv, show the check message, otherwise offer conversion. The failed-open path just offers conversion. A test should check that the refusal appears exactly once when declined or not convertible, and not after a cancelled or failed conversion. It should also check that a successful conversion still triggers the second load.